The print queue code carries its own one-off RAII class that exists only to close a file descriptor. Cleanup should use the project's shared scope-exit helper from the platform layer instead, so the file stops keeping a private copy of that pattern.

Right now `CupsPrintQueue::submit` opens the job file with `::open` and builds a `FileCloser` from the descriptor. `FileCloser` is a small non-copyable class in the anonymous namespace. Its destructor closes the fd when it is non-negative. That is the whole purpose of the class, and a generic scope guard already covers it. I am switching to `ScopeGuard` from `platform/scope_guard.h`, passing a lambda that captures `fd` by value and closes it under the same `fd >= 0` condition. This deletes the class and keeps the cleanup right next to the `open`. I am not using something like a `unique_ptr` with a custom deleter, because the fd is a plain int and the guard reads more directly.

Edge cases stay the same. If `open` fails, fd is negative and nothing is closed. The early return on an `fstat` failure or any later failure still runs the guard when the function returns. I should check that `ScopeGuard`'s constructor accepts a lambda in this form and that it is non-copyable. A test should pin down that submitting a missing file still gives the "file di stampa non trovato" error and that a descriptor does not leak after a successful submit.